The "Go to code" box is hard to use with a screen reader. When the line is empty, the box shows nothing, so a new user gets no hint of the notations it accepts. When readings appear, nothing short can be spoken for them. When Enter finds nothing to take, there is no spoken reason. And going to a code moves the chart's cursor in two steps, so the screen reader announces an unrelated cell on the way. Wanted: examples for the empty line, a short spoken summary of the readings, a clear "Nothing to go to" message, and a single move to the chosen cell.

Right now LookupChoices fills Items with one line per reading. It sets a Message only when there are no items and the text is not empty, and that message is "no code reads as " followed by the text. For the empty text it returns nothing, so the box stays blank. GoToCode first turns on eight bits if the code needs them. It then calls SetCol and SetRow on StringGrid1 one after the other, and the comment calls these "two moves, as the wrap-around keys make them". Each move lands on a cell. A screen reader following focus reads the cell in between, which has nothing to do with the target.

The lookup dialog is gaining three things. The first is a Summary field on TLookupChoices, which is what a screen reader hears as the list changes. The second is a NothingToTake text on TLookupDialog, placed before the message when Enter or OK finds nothing to take. The third is a Message that may hold several lines separated by "\n", shown one row per line. Given that, this file has to fill each of these. I set NothingToTake to "Nothing to go to" beside the other labels in CreateGoToItem. When there are readings, the Summary gives the count plus the first item. It reads "1 reading: …" for one reading and "N readings, first: …" for more, so the listener hears the best guess without the whole list. The "no code reads as" branch keeps its message. The header says the summary falls back to the message when there are no items, so I don't set Summary there.

For the empty text I want a small tutorial showing one code in several notations. I pick ESC (0x1B) and try "1B", "0x1b", "^[", "\e", "ESC" and "27". I don't hard-code which notation each one is. I run each through core::ReadCode with the live context and keep only an example that really reads as 0x1B, labelled with NotationName of the first such reading. This way the hint can't claim something the reader doesn't do. If some context stops reading "^[" as ESC, that line drops out. The visible Message puts one example per line, joined with kDash. The spoken Summary is a single comma-separated sentence, because reading line breaks aloud is clumsy.

For GoToCode I would rather not reorder the two setters, because either order still passes through an intermediate cell. StringGrid1 needs a single MoveTo(col, row), and I still have to look at the grid class to confirm it has one or add it. It should set both coordinates together and announce only the final cell. The eight-bits switch stays before the move, since the cell layout depends on it.

Tests should pin these down. An empty text gives a multi-line message whose lines name the notations, plus a one-line summary. A single reading gives the "1 reading: " form, several give "readings, first: ". Unreadable text keeps "no code reads as …". Going to a code ends on the right cell, with no intermediate current cell observed along the way.